The replay front end can read a recording and check that it belongs to the running edition, but only its own headless and window replays can use that check. A coming feature that renders a recording as a player saw it needs the same check before it starts. The check should be reachable from outside the front end, so that every caller refuses a foreign or unreadable recording the same way and reports it on stderr.

Today `load_for_this_edition` sits in the anonymous namespace of the replay front end. It calls `qzx::load_recording`, prints "replay: path: error" to stderr when that fails, and then checks the edition (the `edition_names` table is used for that message). Both `run_headless_replay` and `start_window_replay` call it. A new caller in another file, probably the rendering path that drives `render_recording`, cannot reach it. Copying the loading and edition logic there would let the two copies drift and report differently.

So I give the function external linkage inside `front` and call it `load_recording_for_this_edition`, which reads clearly outside its file. I close the anonymous namespace before it and reopen it after it. That keeps `edition_names` and the window replay's state file-private. In the header I declare it with its contract, false and told on stderr for a file that cannot be read or belongs to another edition, and include the replay header for `qzx::Recording`. The two existing callers switch to the new name, and their behaviour, including the `replay_unreadable` exit code, stays the same. A test should pin down that a file from another edition and a missing file both return false, and that the headless run still exits with 2 for them.